The escape-code editor and the dialogs around it depend on a process-wide "current window manager", plus global screen-size and border-width state in the UI kit. When no manager is registered, EditCode quietly creates an editor that is never shown. Global event posting also hides which window a close or follow-up command belongs to. The editor should be shown on the window manager its caller owns and post its events through its own window. That makes ownership explicit and lets the dialogs be tested without global setup.

Right now EditCode builds an ESCAPE_CODE_EDITOR and asks kit::CurrentWindowManager() for a manager, adding the window only if one exists. In Ok, a bad code value opens a message box through RunModal, which also looks up the global manager. Closing goes through the free function kit::PostEvent. This and the kit::CurrentWindowManager() lookup in EditCode are what the file needs kit.hpp for. The callers already know their manager: CUSTOM_EDITOR calls EditCode from EditEntry, inside a window that has one. So I'll make EditCode take a kit::WindowManager& and add the editor to it directly, which removes the silent "no manager" case. The header declaration changes to match, and the call in CUSTOM_EDITOR::EditEntry passes *manager().

Inside the editor, which is a DIALOG and so a window, I'll use manager() for the modal error box. RunModal now takes the manager as its first argument. PostEvent becomes the window's member, so kClose is tied to this window and still goes to the front of the queue. With those gone, the kit.hpp include can be dropped. One edge case is that manager() has to be set by the time Ok runs. That should hold, because the window is added before it gets any events, but it is worth checking. A test should build the editor against a local WindowManager with no global registered. It should check that the editor gets added, that a BAD value leads to a modal box and no close, and that valid values end in a kClose.